When the MIDI setup page is open it covers the editor, so clicking the "MIDI" button in the app bar never reaches the button. The page can't be closed the way it was opened. The button should stay clickable over the page, and clicks inside the page's box should still go to the page.

Today the MIDI_Setup component is probably laid over the whole editor area and claims every mouse event. The app bar's MIDI function button sits underneath it, so a real click lands on the page and never toggles it shut. The existing test hid this because it calls clickButton directly on the button and skips hit-testing. I would rather not shrink or move the page's bounds, since its layout and paint assume the full area. Instead I'll override hitTest so the page only accepts points at or below mainBox's top edge. Anything in the strip above falls through to whatever lies beneath, including the app bar.

The test needs to go through real hit-testing. I'll make the main component visible and find the centre of the MIDI button in main's coordinates. getComponentAt should return that button or one of its children. A point well inside the box, (600, 150), should still return the setup page. After that the click should close the page as before.